The benchmark suite measures the content hash of 10,000 reminders as a whole, but it cannot tell us what SHA-256 itself costs per reminder. It also gives no way to compare the processor-instruction hashing path with the portable one. We want a per-reminder-sized measurement of both, so a slow hashing path shows up directly.

Today the benchmark file times BM_QtParseOnly, BM_ContentHash10k and BM_DecodeSyncEnvelope10k, all in milliseconds. The content hash figure mixes canonical encoding with hashing, so when it moves I can't tell whether SHA-256 is the cause. It also can't tell me whether the hardware-accelerated engine is actually in use. The digest code probably already lets the caller choose an engine (Sha256Engine with ProcessorInstructions and Portable), so I include model/Digest.h and call sha256Hex directly with each engine. That is better than running the 10k hash twice under some global switch.

The input is a fixed 400-byte buffer of 'x', roughly the size of one reminder's canonical form, so timing in nanoseconds makes sense. I pass the engine as the benchmark argument, cast it back inside the function, and label the run "portable" or "processor instructions" so the two rows read clearly. DoNotOptimize keeps the result from being thrown away. If a machine lacks the instructions, the ProcessorInstructions run presumably falls back or behaves as Digest defines; that still needs a check. I register the new benchmark first, ahead of the existing ones.